Maintenance weeding treats roster lines as distinct whenever their normalised names differ, but rulers share one player file when their names differ only in "/", "\" or "_" (for example "Joe_Bob" and "joe/bob"). Older rosters can therefore list one realm twice, and blank lines are skipped but never cleared. Also, lines for rulers whose file is already gone are dropped only in memory unless someone was weeded in the same run. Weeding should leave the roster file with one line per player file, no blank lines, and no lines for missing files. It should log each line it drops.

Right now `WeedInactivePlayers` walks the roster and skips blank lines. It judges each name and collects every name that is not kept into `ToRemove`, keyed by `NormalizePlayerName`. `RemoveFromList` then erases matching lines from the in-memory roster. The file is written back only when `w.Nuked > 0`. In that case `SaveEditedRoster` takes the players' lock and a lock on the logs directory, reloads the roster, drops the names whose record now reads as Missing, and calls `SaveRoster`. So a run that finds only dead entries (verdict not Keep, but nothing weeded) fixes the list in memory and never persists it. Blank lines stay in the file forever.

The deeper cause is that identity is the normalised name, while the file on disk is `SafeFileName` of it. Two spellings that collapse to one file are two roster entries to this code, so a realm gets judged twice. The cleaner key is the player file base. I'll lean on a `PlayerFileBase` helper in the names module, plus `SharePlayerFile` for comparisons, so weeding and the roster helpers agree on one definition. `ToRemove` becomes a map from file base to a roster name, because I still need a name to ask `ARecords.ReadNow` whether the file is back.

The plan is a single pure step, `TidyRoster`. It drops blank lines, lines whose file base is in a given set, and any line whose file base an earlier line already claimed, so the first line of a realm is the one that stays. It reports whether anything went. Before judging, a separate pass logs each blank line and each repeat, naming the line it shares a file with. It then tidies the in-memory roster and records `Tidied`. That way the main loop never sees a realm twice and no longer needs its blank-line check. After the loop the same tidy removes the `ToRemove` files from memory.

For the write, I'd rather not hand-roll load/erase/save. The roster module already has `ChangeRoster`, which reads, calls a callback and writes only when the callback says it changed, under the data directory's lock. It is currently in an anonymous namespace, so it moves out and gets declared in the player header. Its header comment should warn that the callback may run twice and must depend only on the lines it receives. `TidyRoster` with a precomputed `gone` set satisfies that. I compute `gone` under the players' lock before calling it, and keep that lock held until the write. That way a caller who founds a realm under a removed file mid-run keeps their line. Running the tidy against the file's current contents also cleans duplicates that appeared after the run started. The save condition widens to "anything in `ToRemove` or anything tidied". If the on-disk file turns out already clean, `ChangeRoster` skips the write.

Edge cases: the `MAX_WEEDED_PER_RUN` break still stops judging early, but the tidying has already happened. A realm listed twice where the first spelling is weeded must not leave the second spelling behind. Keying by file handles that. Failures to save still go through `EVrkPlayerError` and get logged rather than thrown.

Tests should pin down several things. A roster holding "Joe_Bob" and "joe/bob" ends with only the first line, and the shared-file message is logged. Blank lines vanish from the saved file even when nobody is weeded. A line whose player file is missing is removed from disk with zero weeded. A file recreated before the save keeps its line. A clean roster with nothing to weed leaves the file unwritten. The other roster callers (add, remove, target lists, enemy lookup) probably need the same file-based comparison, and that is worth checking alongside.